Joining recording segments goes wrong when the parts differ in frame rate or time base, or carry a codec MP4 cannot hold by stream copy. The joined file can come out mistimed, or shorter than its parts, without any warning. I want joins of mixed segments that keep the right timing and length.

This header declares the banner parser's StreamFormats, which today carries only size, video codec and audio format. It also declares parse_framecrc, whose DecodedFrames gives frame counts and audio seconds. The join planner needs to know each segment's frame rate and time base so it can give every part one track time scale when they differ. So StreamFormats gets a video_timing string, made from the banner's "fps" and "tbn" fields with suffixes like " (default)" cut off, and left empty when the banner gives none. Keeping it a plain string that the planner compares for equality is simpler than parsing rationals. The only cost is that the same rate written in two ways counts as a difference, and then everything is simply retimed.

Checking the joined file against its parts needs decoded frame counts for any input, not only the seconds that probe_decoded_seconds returns. So I move its framecrc decode into probe_decoded_frames. It returns nothing when FFmpeg fails, and probe_decoded_seconds then calls it. Tests should pin down the parsing of timing fields, including the stripping of "(default)", and that a banner without timing gives an empty string.